When the server reports flag changes in a SYNC row, messages only get their read and unsent state. A reply or forward mark and the follow-up flag are not reflected, and one the server clears stays on the message. Clients should see the server's marks and lose them when the server drops them.

Today MessageValues maps PR_IMAP_FLAGS inline. SEEN becomes MSGFLAG_READ and DRAFT becomes MSGFLAG_UNSENT in PR_MESSAGE_FLAGS. ANSWERED, FORWARDED and FLAGGED are ignored. I want this mapping in one function, ServerFlagValues, declared in this header so other code can reuse it. The new contents-table and new-mail paths probably need the same values.

The function always writes an icon index and a flag status, even when the server bit is absent. A cleared ANSWERED and FORWARDED then resets the icon to the default 0xFFFFFFFF, and a cleared FLAGGED writes 0. Writing a value only when the bit is set would leave stale marks behind. ANSWERED wins over FORWARDED when both are set. The constants 261, 262 and the follow-up value 2 go in the header so tests and callers share them. A test should cover each bit, the both-set precedence, and clearing back to the defaults.